When an archive has a password, checking it by reading it back before it takes its name costs too much. Every entry's keys are worked out from the password a second time, and that costs more than the rest of the check. The entries are now encrypted ahead on the deflate workers. The check should reuse the keys each entry was sealed with. It should still catch any damage that happens between the workers and the writer, and name the entry and the reason: a wrong salt, a verifier the password does not match, data that does not inflate, or an authentication code that does not match.

Today each worker in the read-back check calls CheckEntryData. It opens the entry with zip_fopen_index_encrypted, passing the password when one is set. It reads through libzip in 64 KiB blocks and compares the length and CRC-32 with the digest taken from the source file. For an AES entry, libzip derives the keys from the password and the salt on every open. Since SealWinZipAesEntry now runs on the deflate pool, each sealed entry already has its keys, and the workers record them next to the digest. Deriving them again in the check throws that saving away, and the derivation costs more than the rest of the check.

So for a password archive I will read the entry raw with ZIP_FL_ENCRYPTED and do the work myself. First I read the header, which holds the salt and the verifier. If the entry has kept keys, its salt must equal theirs, or I report "its salt is not the one it was encrypted with". Entries that libzip encrypted itself, such as empty or large files, have no kept keys, so I derive keys from the password and the salt in the header. Either way the verifier must match, or I report that the password does not open the entry. Then the data is decrypted block by block through a WinZipAesStream, and the stream computes the authentication code over the encrypted bytes as they pass. At the end I compare that code with the stored one. I pick the function once per entry from whether the password is empty, so the check without a password stays exactly as it is.

Because I now inflate myself, each worker needs an inflater as well as the read block. I gather both into a CheckBuffers that lives for the whole worker: one raw inflater made with inflateInit2 and -MAX_WBITS, reset per entry with inflateReset, and ended in the destructor. If the init failed, any deflated entry fails with "out of memory" rather than crashing. Stored entries skip inflating and hash the decrypted bytes directly. Any other method is refused, because this program never writes one. The length and CRC comparison moves into CompareWithSource so that both paths share it.

The edge cases are in the loop. The compressed size has to be at least kAesOverhead, and ZIP_STAT_COMP_SIZE has to be valid, before I subtract the overhead. inflate returns Z_BUF_ERROR when it has nothing to do on input that is already used up, and that must not count as a failure. When the deflate stream ends while input or encrypted bytes remain, the data is damaged. When the input runs out before Z_STREAM_END, I check the authentication code first and only then report that the data ends early. That way a damaged code is named as such, and a stream cut short without a code mismatch still fails. Cancellation is checked once per block, as it was before.

Elsewhere, the writer's reservation grows by kAesOverhead so that a sealed file still fits. The component keeps an outcome per source, with a digest and keys, instead of a digest alone, and records which entries were deflated ahead. ExpectedEntry gains the optional keys. It is probably worth checking that every place building an ExpectedEntry passes the keys through.

The test of damage after deflating becomes parameterised over where the flipped byte lands, each case with the part of the reason it expects. The cases are the middle of a plain deflate stream, the middle of AES data, a byte of the salt, a byte of the verifier at kAesSaltBytes plus one, and the last byte, which is in the code. Each case must fail as Damaged, name "17.bas", include its reason, and leave no archive behind.